The main debugger window offers no way to open the seven-segment coding table or the opcode legend. Users want both as on-demand tool windows, with the legend staying in step with the selected disassembly address and not taking focus from the main window.

The main frame already overrides hooks such as LCDImageMenuChanged, RebuildInputPanel and SetBusy. It has nothing for the seven-segment table or the opcode legend, even though the forms probably exist in the disasm UI code. I'll add three overrides: ShowSevenSegmentCodingTable, ShowOpcodeLegend and RefreshOpcodeLegend. Each form is held as a pointer member, starts as nullptr and is created lazily with the main frame as parent. That way nothing is built until it is first used. Forward class declarations keep the header light, and read-only accessors let tests and other code reach the forms.

The seven-segment call has two modes. If HighlightAcc >= 0, it highlights the row for that accumulator value. Otherwise it shows the O/O' pair, and TD0IsCOM1 tells the form which half is the TD=0 half. RefreshOpcodeLegend does nothing unless the legend exists and is visible, a debugger and MCU are present, and an address is selected. In that case it fetches the opcode with GetOpcodeExt. ShowOpcodeLegend may receive a null MCU, so the legend must handle that case. It should also show without activating and call activateWindow on the main frame so focus stays there. Tests should check that the first matching row wins, for example C maps to the 4 row, that swapped halves still find the right digit, and that the legend labels fill without the legend taking focus.